Every program entry point has to repeat the same startup steps: parse the command line, answer --help and --version, and refuse bad usage with status 2. This code is duplicated and cannot be unit-tested. The shared library should handle these steps once, and that behaviour should be testable with in-memory streams.

Today main builds a span over argv with a const_cast, and drops argv[0] when argc is positive. It then calls Cli::parse inside a try block and turns a UsageError into program.refuse(std::cerr, ...). It prints help or version to std::cout and returns 0. Only after that does it dispatch to a handler. Any other entry point would have to copy this, and because it writes to the global streams a test can't see the output. I'm moving it onto Program as a const member that takes argc and argv as char const* const*, a parsed Arguments to fill, and out and err streams. It returns an optional exit status, empty meaning "carry on". That way main stays in control of dispatch, and the helper never has to call exit.

The header needs a forward declaration of Arguments, because Program is declared first. main then shrinks to a single if, and its span include can go. A table test should check several cases. --help returns 0 and writes to out. A --version after a subcommand does the same. An unknown option returns 2, writes to err, and leaves out empty. A plain subcommand with an argument returns nullopt with both streams empty.